Several of the release-view test files are formatted inconsistently. Some statements run past the project's column limit, others are wrapped where they would fit on one line, and one file has its includes out of alphabetical order. This makes diffs noisy, and it means a formatter check over the test sources fails or rewrites them on every run. The wanted outcome is that these test sources match the project's formatter output exactly, with no change to what any test does or asserts. Later edits should then show only real changes.

This test file drives the release screens in a window. It has a TestPicker that opens a fixed project, a suite setup that clears the App Store Connect and Google Play environment variables, and helpers such as json_texts and box_lines that build JavaScript snippets and evaluate them. Its long test, BothUploadsStreamTogetherAndEndAsTheStoresDecide, holds one request per store and then checks how both uploads end. The behaviour is fine. The problem is layout. Several lines run past the column limit: the nested nlohmann::json::parse chain, the tail of the box_lines string concatenation, the fastlane success EXPECT_EQ, and the refuse_commit call with its raw JSON body. Other spots are wrapped in ways the formatter would not choose.

These files do not match the formatter's output, each in its own way. The sibling files with the same problem are the publish and build view tests, a look_of switch with its cases on single lines, and a header whose utility include sits before string. They are probably best handled together, so that one formatter pass leaves nothing behind.

I'm not going to hand-pick line breaks. I'll accept whatever the formatter produces, even where it looks odd. Examples are the `for (const char* name :` loop header breaking before its braced list, the hold lambda collapsing onto one line inside the call's parentheses, and TestPicker becoming a vertical chain of .cls and .add. Hand-tuning would just drift again on the next format run. Turning formatting off around these blocks would hide the problem rather than fix it.

The edge cases are in the string literals. The box_lines snippet is joined from adjacent literals and a `+` concatenation. Re-wrapping it must not change a single character inside the quotes, because the JavaScript that reaches eval has to stay byte-identical or the DOM queries change. The same goes for the emoji-bearing expected strings and the raw string passed to refuse_commit, which is a JSON error body the fake Play server returns. The formatter only moves whitespace between tokens, so the literals stay intact. I'll still read over the concatenation seams to be sure no space ended up inside a quote. Reordering the includes in the header is harmless, since `<string>` and `<utility>` are standard headers with no order dependence.

I'm making no semantic changes. I'm not touching test names, assertions, timeouts, or the hold predicates. The initializer-list rewrapping in the publish test's case table spreads fields onto separate lines but keeps their order, and the field order carries meaning there, so I'll confirm that order is preserved.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run is the real check that the task is done.